The tuner and AGC controls (AGC1/AGC2 references, baseband gain, bandwidth, push-pull, LNA choices, RF input path) live as a long list of handlers and state directly on the main window. This makes the window hard to follow and test. They should move into their own self-contained panel, on the same pattern as the carrier-loop panel, and the window should keep behaving exactly as it does now.

Today the constructor calls buildTunerAgcControls, and the main window class itself carries setSTV0903AGC1REf, getSTV0903AGC2Ref, setBaseBandGain, setBandWidth, the STV6120 LNA and path handlers, AfficheFrequency2, AfficheContenuTuner, plus state such as BandWidthMiseMhz and Agc2RefValue. The AGC1 speed radio group is wired in the register controls through RgAGC1SpeedClick and quietItem. I'll make all of this a QObject panel built with the host, the debug panel, the controls it takes over (AGC bars, baseband gain bar and box, bandwidth bar, PushPull, LnaAchk, LnaBchk, FplugChoiceRg) and the three parent panels it draws on. That follows the way CarrierLoopPanel is already built, so it beats a partial split.

The window still needs two things back. The baseband gain has to reach showBasebandGain, which also records it in measurements, so the panel emits a signal for it. When the AGC2 reference is shown, the window must update ConstellationScale and strike out StNoise whenever the C/N is not calibrated for that reference. The baseband gain text is now written through the panel. tunerBandwidthMhz and the old declarations go away, so any callers still need a look. A test should check that the strike-out follows cnCalibrated both ways.